On a desktop whose locale uses a decimal comma, such as German or Russian, the program-directory builder can write property tables whose numbers have commas instead of points. No dBase reader takes those fields for numbers. The same locale dependence could also creep into the demonstration tables and into other generated text. The builder should write the program directory and the demo tables byte for byte as it does under the C locale, whatever locale the C library was given. There should be a test that catches any regression, because committed tables are compared against what the generator writes.

Right now the table writer in the builder keeps each column's values as doubles. It measures field widths with snprintf's "%.*f" and hands the doubles to shapelib's DBFWriteDoubleAttribute. Both snprintf and shapelib's own formatting follow the C library's numeric locale. Qt gives the user's locale to the C library at start, so on a decimal-comma desktop a value like -50.00 comes out as -50,00. The number helper in the demo-bands tool has the same flaw, since it formats with snprintf "%.*g". The output therefore depends on the desktop, and a dBase reader either rejects the field or reads only its whole part.

The fix I prefer is not a global setlocale to "C" inside the builder. That would be brittle, and Qt or something else could reset it. Instead, numbers meant for files go through locale-independent helpers in engine/base/numbers: FileFloatText for "%.*f" and FileFloatGeneral for "%.*g", both always in C-locale form. The writer then stores strings, not doubles. It computes each width from the string length, right-aligns the text in the field with leading spaces as dBase does, and writes it with DBFWriteAttributeDirectly, so shapelib never formats anything. The check that a width exceeding 255 fails stays as it is. In demo_bands, num() keeps its special case for zero and otherwise calls FileFloatGeneral.

The reading side needs the same care. FileTextToFloat should parse a point-decimal number whatever the locale. It must be strict like StrToFloat, so a trailing NUL in "12.5\0" fails. A table field that holds a comma should then be reported as having no number rather than silently truncated. The exact message I want pinned is "The property table Satur1.dbf has no number in field AA of record 1." Where the open path does this parsing still needs a look when I wire it up.

For the tests I need a fixture, fixtures/decimalcomma.h. It should provide a list of decimal-comma locale names plus a scoped DecimalCommaLocale that switches the C library's locale in-process and reports why it could not. It should also build a child-process environment for such a locale, returning an empty environment and a reason when the locale is not installed.

In this file, the new test builds the program directory once under LC_ALL=C.UTF-8 and collects every file by relative path. It expects more than 60 files. Then it builds again under each comma locale and requires the same file set with identical bytes. One wrinkle is that a dBase header carries its date of writing in bytes 1 to 3. The comparison blanks those bytes in .dbf files longer than 4 bytes, so runs on different days still agree. Building the demo tables is slower, so I do it only under the first comma locale, since the generator's numbers take one road whatever the locale. Those demo tables are compared with the committed tables_ using the same blanked-date comparison.

Other tests cover the remaining pieces. The numbers test runs the strict-parse cases through both StrToFloat and FileTextToFloat, under the default locale and under a comma locale. It also pins the exact writer outputs: "-50.00", "10.105", "0", "1234.57", "1e-07" and "0.10000000000000001". The refprops test checks that the lookups over a grid give identical figures for R134a, R407C and R717 under each comma locale. It also checks that a Satur1.dbf whose first point has been turned into a comma is refused with the message above.